When a job's or program's stored argument rows are damaged, the argument pages misbehave. A position that is null, is text that is no number, or lies far outside any real argument position can abort loading or be converted into a nonsense integer. A declared argument count near 2^31 makes the job values page try to build a row for every position. Damaged rows should be left as stored and not shown or sent. The user should get one message listing them, and the valid values should still load and be usable.

Today fillJobValues reads each stored value's position with int(FieldByName("ARGUMENT_POSITION").AsInteger()). A null there, a text that is no number, or a number beyond the integers either becomes some arbitrary position or makes AsInteger throw EConvertError. Either way one bad row ruins the whole page. Later the page builds a row for every position from 1 to the larger of DeclaredCount and the highest stored key. A damaged DeclaredCount near 2^31 therefore turns into a loop that adds an enormous number of rows. ArgumentValues has the same weakness in another form: it runs cellText(...).toDouble() through int(), and that cast is undefined for values outside int. positionAt returns whatever integer, float or text the cell holds, however far out of range.

The cause is that every position and count is trusted as if the server could only ever have written a sensible one. The program form reads the same columns and needs the same protection, so the checks belong in shared helpers rather than in local code in this frame. ArgumentPosition takes a DbValue and accepts only whole numbers from 1 to kMaxArguments. It compares them as doubles before converting, so nothing out of range is ever cast. BoundedArgumentCount clamps a count into 0..kMaxArguments. I use both here. In the store loop, a row whose position ArgumentPosition refuses is skipped and its raw text, or "null", is collected. After q.Close() a single ShowErrorText lists them all, so the user sees one box rather than one per row, and the remaining values still load. The loop bound becomes BoundedArgumentCount(DeclaredCount) against the last stored key. That key is already bounded because only valid positions reach the map.

ArgumentValues reads rows of the on-screen list, not the store, and that is a different case. A row the user has just added and that is not yet numbered has a null position, which has always ended up as 0. Refusing it would change what gets sent for new rows. So I keep a small local shownPosition: null gives 0, and a text that is no number or a number outside int gives no position, which means the row sends nothing. Inside the int range it keeps the old truncating conversion, so ordinary behaviour does not change.

positionAt only needs to stop returning absurd numbers, because its callers treat 0 as "no position". I accept values from -kMaxArguments-1 to kMaxArguments+1, probably so that arithmetic one step past either end still works. Anything further out returns 0, and that applies to integer, float and text cells alike. For the float case the comparison happens on the double before the qint64 cast, so an extreme float is never converted.

Edge cases to keep in mind are nan and infinity in a float column, text with surrounding spaces (both helpers trim), fractional positions such as 2.5, and zero or negative positions. All of these but the text with surrounding spaces fail ArgumentPosition. On page 1 the procedure's rows are fixed, and stored values beyond them already stay stored and unshown. Damaged values now stay stored too, since nothing here writes them back. The program form and the wanted-argument comparison need the same treatment so that a damaged definition is neither sent nor deleted, and the shared helpers cover that.

A test should store a mix of rows with valid positions and with positions that are null, "abc", 1e308, nan, 0 and 2.5. It should check that exactly one error appears, listing the damaged ones, and that the valid values land at their positions. It should also check that a DeclaredCount near 2^31 yields at most kMaxArguments rows, and that ArgumentValues skips an unparsable position while keeping a null one as 0.